Several Win32 source files each carry their own private copy of the UTF-8/UTF-16 conversion code, and the copies have drifted apart. Some clamp a failed size to zero and some do not; one strips a trailing terminator; one takes a code page. Conversion should behave the same everywhere and live in one place, so a fix or edge case is handled once.

In this file, `Widen(text, code_page)` and `Narrow(wide, code_page)` sit in the anonymous helpers next to `RegistryPath`. They return empty on empty input. `Narrow` passes "?" as the fallback character for any code page other than `CP_UTF8`. The calendar view has its own `Wide` and `Utf8`, where `Utf8` reads a null-terminated string. The folder code converts inline inside `Name`. Both files clamp the size the way the others do not, so a failed conversion would not build a string from a negative size. I am removing all of these copies and including one shared text header in each file. The calendar code switches to `Widen` and `Narrow`, and `Name` passes a `wstring_view`. While I am in these files, I am also dropping the duplicated `ToRECT` definitions.

Callers here pass a code page, so I need to check that every call site still compiles and keeps its meaning with the shared helpers. The ANSI and "?" fallback paths matter most, because they are the unusual ones. Tests should cover empty input, non-ASCII round trips, a null-terminated pointer, an explicit length view, and an invalid sequence that must not produce garbage sizes.